The benchmark program carries dead code. An error helper takes a side-length argument it never reads. The main function reads the QUARN_LARGE_BENCHMARKS environment variable and then throws the value away. Both are kept quiet with void casts. This misleads readers into thinking the value and the variable affect results. Remove the unused pieces so the code states only what it really does. Behaviour and output stay the same.

The helper `surface_error(grid, n, side)` sums the squared difference between the field and the truth over the (n+1)×(n+1) nodes and returns the RMS. It never uses `side` and silences the compiler with `(void)side;`. In `main`, `is_large` is computed from `std::getenv("QUARN_LARGE_BENCHMARKS")`, but no branch tests it. It too is only kept alive by `(void)is_large;` just before `return 0`. These are leftovers, probably from a time when the grid size or the large runs depended on them. Today they suggest a dependency that does not exist.

I will drop the parameter and update the one call in `square`, which then calls `surface_error(grid, n)`. `square` still needs `side` for its own work, so its signature stays as it is. I will also delete the environment read and both void casts. Wiring `is_large` into a real branch would be the other option, but nothing says which tables it should enable, and guessing would change behaviour. Removing it is the honest fix. Any other caller of `surface_error` in the project still needs a check, since the three-argument form will no longer compile. There is no new logic to test. The check is that the program builds without unused warnings and that the `--quick` and `--horizons-short` paths print the same numbers as before.